Closing the main window while a handler's message box or question is still up ends the program at once. The box and the handler under it vanish mid-run. The close should wait until that box is answered and the handler has finished, and then end the program normally, for every way of closing.

Today TMainForm::closeEvent passes every close to QWidget::closeEvent and quits the application if the event is accepted. A close that arrives while a handler has its own box up therefore kills the program in the middle of that handler. I want the controller to decide instead. Main.CloseRequested() should say whether the window may go now. When it returns false, I ignore the event and the window stays. Once the handler ends, the controller calls the view's PostClose. For Qt, that queues close() on this form with Qt::QueuedConnection, so the real close happens from the event loop and not inside the handler's unwinding. The queued close comes back through closeEvent, where CloseRequested now answers true.

IMainView gains PostClose, so every view needs it. The Win32 window posts WM_CLOSE and also routes SC_CLOSE and WM_ENDSESSION through the same check. The viewer host and the recording test view need stubs. Tests should pin down that a close sent under a box leaves both the process and the box alive, and that answering the box ends the program with exit code 0.